Several test files don't match the project's formatter configuration, so running the formatter produces a noisy rewrite. The problems are include order, long lines in test expectations, hand-aligned trailing comments, and table initializers laid out by hand. That noise buries real changes in review and makes a format check fail. This test file for the weekly report has the issue, and so do its neighbours. The tests should look exactly as the formatter would write them, so that formatting becomes a no-op. No test's behaviour or expected values may change.

The weekly report test file is hand-formatted in ways the formatter rewrites. The include block puts "tz.h" before "engine/weekly/report.h", but the formatter sorts includes alphabetically within a block. The `keys_from` helper has its loop and push_back on one line well past the column limit. The big `EXPECT_EQ` in `AppsAddUpOverTheWeekAndJsonKeepsKeyOrder` keeps `json` on the first line and lines up the concatenated raw strings under it. The formatter doesn't accept that layout once the arguments overflow. The `FmtGb` case table puts one entry per line, the `last_week` fixture calls `day(...)` on a single overlong line, and none of this survives a formatter pass.

The cause isn't a logic bug. The files don't match what the formatter writes, so every later formatting run rewrites these spots and makes diffs noisy. The neighbouring test files drift the same way: the suggestion tests with long Chinese reason strings, the weekly data tests with aligned comments and a results vector, and the junk tests with a Docker sizes table. They should all be brought into line together, so one formatter run leaves the whole suite unchanged.

I could add `// clang-format off` around the hand-aligned tables and keep them readable. I'm choosing to accept the formatter's output everywhere instead. The point is that the tool's output is the single source of truth. Exempt regions tend to grow, and they still drift when someone edits them. The only cost is a few tables that read less neatly. One example is the `FmtGb` initializer, which the formatter packs into a column-aligned grid. I'll accept that: the first entry keeps its own line because of its trailing `// 0.098 GiB` comment, and the remaining five fill two rows. I'm not reordering or merging anything by hand, only taking what the formatter emits.

The risk is changing meaning by accident, so I'll check each spot. The include swap in this file is safe as long as neither header relies on the other being included first. Probably neither does, but it still needs a look, since a quiet ordering dependency would only show up at compile time. Re-wrapping the raw string concatenation must keep every piece in the same order and the `+` operators intact. In the other files, a long Chinese literal split across two adjacent string literals concatenates to the same text, so the expected reason string stays the same. I need to confirm the split falls on a character boundary and not inside a multi-byte UTF-8 sequence. Moving trailing comments in the data tests and the junk walk test doesn't touch the values.

Nothing outside the tests needs to change. Probably the formatter config, or a CI format check if the project has one, is what this is meant to satisfy, so I'll run the formatter over these files afterwards and make sure it reports no further edits. The other test files touched by the same pass should show the same: formatting-only differences.

No new test is needed, because behaviour doesn't change. The existing tests are the check: every expectation in the weekly report, weekly data, suggestion and junk suites should pass exactly as before. The JSON key-order test matters most here, since its long expected string is the part most likely to be broken by careless rewrapping. A passing build plus a clean formatter re-run on these files pins down that the change is formatting and nothing else.